Adding a client writes the unsaved new record straight into the in-memory table and moves CurrentClient to it. Cancelling then has to blank that slot again. The table should stay untouched until the new client's answers are actually saved, so cancel or close leaves nothing behind.

Today the client information form puts the new record into table.Clients at slot ClientCount + 1 and sets CurrentClient to it. The response grid then reads it from there. On Save it bumps ClientCount and sets ProceedToNext. On Cancel it calls ClearCurrentClient to blank the slot, and that only works because EditingClient tells it which case it is in. The table briefly holds a half-made client, and two session flags carry the state between forms.

I'll have the new client live as a separate draft that the grid form holds. The grid reads the draft's record and writes it in one step on Save, so Cancel has nothing to undo. ClearCurrentClient and its test then have no remaining use, so I'm removing both. Check must do nothing for a draft. I'm not blanking more carefully instead, because that still leaves partial state in the table. Tests should pin three things: drafting leaves the Clients array and CurrentClient unchanged, Save makes the new client current and counts it, and Cancel leaves the slot blank and the file unchanged.